Circuit builders find a window's edit boxes and calculated quantities by string names, such as "Edit11", "CpMin" and "PulseDur". A misspelt or renamed name is only noticed at run time: the value quietly becomes missing or NaN. Builders should refer to the window's actual members, so that a wrong name is a compile error.

Today SymmetricTriggerParameters takes two C strings, the step names. It wraps each in «…» and asks CircuitInputs::Calculated for the quantities "CpMin", "CpMax" and "PulseDur" by name. Calculated goes through Compared, which casts the window to TCalculatorWindow and scans Quantities() comparing names with qstrcmp. If the name is wrong, or the cast fails, the value comes back NaN. The user then sees a complaint that a step has not been run, which hides the real fault. Calculated and Compared now take a const Quantity&, and Box takes a QLineEdit*, so the shared helper has to take quantities too. I group them as CouplingRange (low, high, step) and PulseDuration (duration, step). That is better than a long list of loose parameters, and it keeps together each quantity and the step that computes it.

The «…» wrapping moves to the callers, which now pass the finished step text. Callers still need a look so they pass "«Шаг N»" exactly, because the missing-step message depends on that text. The zero-means-not-run rule stays as it is in Compared. Each window's circuit file must become a WindowCircuit<TFormN>::Build specialisation and register through RegisterCircuit<TFormN>. A test should check that the coupling range and pulse width come from the given quantities, and that a zero quantity names its step once.